The tests that check a quiet but healthy recorder is not mistaken for a failed one run on the wall clock, with limits shrunk from the link's defaults and long sleeps in between. That makes them slow and timing-dependent. It also means they check scaled-down numbers rather than the limits the link actually uses. I want the same four situations covered: a paused playback, channels silent by design, a channel returning from video loss, and key-frames-only live. They should be judged against the link's real limits over realistic spans of minutes, without the tests waiting that long in real time.

Today the WatchQuiet fixture overrides the link's limits in its constructor, with silence at 600 ms and silenceCeiling at 6000 ms. The comment there explains that an echo every second then stands in for a "30 s" recorder. The tests then sleep for real: 5000 ms for the pause, 4500 ms for the silent channels, and 2500 ms and 300 ms per toggle in the key-frame test. That last test also rewrites stallMin, stallMax and keyOnlyMax, and relies on the recorder's own fps and gop to space its key frames. Every verdict therefore depends on how the scheduler behaves during those sleeps. The numbers being exercised are also not the ones the link ships with.

The sibling watch tests and the device session tests are moving to a clock that the test advances. The fixture offers linkLimits() to keep the link's own limits, echoingFor and moveOnUntil to move time, picturesStop and keyPicture to control pictures, and kPatience for real waits. I want this file on the same footing rather than keeping its own scaled constants. Otherwise it would be the one place still asserting against made-up limits.

The paused playback becomes five minutes of a recorder that echoes every 15 s, moved in steps, and each step is followed by an echo the link answers. The real echo interval drops to 100 ms, so the connection stays visibly alive between steps. Beyond the existing checks that the link stays connected and never reports NET_CONNECT_FAIL after NET_STREAMING, I add that it never waited at all. That property is what "paused" should mean. The video-loss and covert cases move through 120 s in 10 s steps and keep their steadySince, IsConnectDVR and single-connection checks. Their 3 s waits for NET_STREAMING become kPatience, because those are genuine waits for the real system, not the simulated span.

For the channel that comes back from video loss, I replace "stop streaming, then wait up to 3 s" with picturesStop followed by moveOnUntil everWaited in 1 s steps up to 60 s. The result is a duration. I pin it between 0 ms, which I take to mean it did happen, and stallMax plus one step, so the stall is seen and seen within the link's own ceiling.

The key-frame test is the delicate one. I stop the recorder's own pictures and send key frames by hand, every 6 s or 10 s, against a least stall time of 5 s. One edge case matters here. After each RequestLiveCh, a key frame that is still in flight arrives just before the new stream's first one, so I consume one keyPicture before the loop of three spaced ones. After switching back to normal live I also consume one key picture before moving on. The toggling runs twice and then once more before I assert everWaited is still false. After the final switch to normal live, the stall must appear within stallMax plus one second, which shows the mode change really took effect.

What the tests should pin down is this: no waiting and no loss across long silent spans, and a stall that is reported, within the link's bounds, only when pictures are genuinely overdue. Fatal failures inside the keyFramesOnly lambda have to be propagated with ASSERT_NO_FATAL_FAILURE, or the loop would carry on after a failure. The header comment changes to say the limits are the link's own and the tests move its clock.